When a supplier is picked for a purchase request from the counterparty list, the list itself writes the new supplier into the request list's dataset. The request list should decide what to do with the picked counterparty and write it to its current request. That keeps the counterparty list a plain picker that only reports the choice.

Today TForm60::SupplierClick checks that purchase_doc is active and not empty, then calls ui::pickers().supplierOfRequest(*this), passing itself as the caller. In pick mode 60, TForm34 reaches back through that caller interface to the requests dataset. It runs the UPDATE on purchase_doc.id_jur_person inside writeAndReopen. So the counterparty screen has to know the request list's dataset and SQL. The header pickers (43, 61) are being reworked the same way, so the pickers return a result instead of calling into the caller.

I'm moving the UPDATE into this file and having supplierOfRequest() return std::optional<int>. If nothing comes back, because the list was cancelled or was empty, I return without writing. Otherwise I bind the picked id and the current purchase_doc id and run the UPDATE through writeAndReopen, as before. TForm34 now only sets its chosen id, and the pickers registration has to match the new signature. The tests should check two things: picking in mode 60 writes the supplier to the current request, and cancelling leaves it as it was.